After a crash, the player can leave behind a lock file that is empty or garbled. Every later launch then refuses to start, as though another copy were running, even though none is. Such a leftover lock should be taken over so the player starts again. A lock held by a copy that is really running must still refuse the newcomer.

Acquire tries the QLockFile in runtimeDir_. A lock whose owner has ended is already taken over, and an old lock of a running copy still holds. That second rule probably means age alone never counts as stale, so QLockFile can only judge a lock by the process recorded in it. An empty, zero-filled or unreadable file names no process, so it probably stays "held" forever. I'll add a private LockIsLeftOver, consulted only after a refusal. It decides whether the file is readable and names a live copy. If the file is unreadable, I'll also require that it has sat untouched for a while, so that a lock another copy is writing right now is not removed. Only then do I remove the lock and try again once.

The test writes an empty file, three null bytes, and a line of text, each dated a minute back. Each must be acquired, and the copy that takes over must then refuse the next one.